The desktop panel's start-up decisions live inline in its launch function. These cover fatal working-directory problems, a damaged configuration, a missing data directory, and whether the configuration dialog must run. Because they are tied to the Qt window code, they cannot be tested or reused by another panel. The same behaviour should sit with the other start-up helpers, so it can be exercised without a real dialog.

Today runPanel calls appStartup and then handles every case itself. For NoWorkingDirectory or WorkingDirectoryUnstorable it shows "Kritická CHYBA !" and returns 1. For ConfigUnreadable it reports the problem and calls reportError. For Configured it checks missingDataDirectory and warns under "Konfigurace". Whenever the state is not Configured, or a problem was found, it runs runConfigDialog. A result other than 1 shuts the app down and returns 0. None of this depends on MainWindow, yet it can only be reached through the Qt entry point.

I'll move it next to startupProblem and missingDataDirectory as panelStartup. The dialog is injected as a std::function<int()> so tests can supply a stub. The return values are -1 for a fatal start, 0 when the dialog is closed (after appShutdown), and 1 to show the window. runPanel maps -1 to exit code 1 and 0 to 0, which keeps the current exit codes. The header needs <functional> included, which still needs a look. Tests should cover four things: a fatal state never calls configure, a healthy Configured state skips it, a missing data directory does call it, and a declined dialog leads to shutdown and 0.